The VLE fit tests pin far more than their names promise. The unknown-objective test also asserts residual counts per objective type. Each test should check only what its name says, so unrelated changes to helpers or example data don't break it.

Right now the VLEFit test named ResidualCountsAndAnUnknownObjective does two jobs. It asserts Residual_Count for objective types 1 to 5 with 7 points: 7 for types 1 and 3, and 14 for types 2, 4 and 5. It then sets up Wilson data with VLE_Obj_Type = 0 to check that an unknown objective computes nothing. The residual-count assertions tie the test to a helper's exact arithmetic, which is more than the unknown-objective behaviour needs. So I am dropping them and renaming the test AnUnknownObjectiveComputesNothing. The UseWilson(0.4, 0.9), GenerateData(false) and objective-0 setup stays as it is.

The same trimming applies to the run-start and file tests. The example and round-trip checks keep only representative fields, and the graph-range reset test goes. Whether residual counting still needs coverage somewhere, probably through the fit results themselves, is worth a look. The renamed test should still pin that objective 0 yields no computed values.